Every module's AttachControls defines the same local lambda: look up a control by ID on the page and, if it exists, attach the binding to it. CpmHSCMP, CpmCMP, CpmDAC, CpmI2C_FamA and CpmPWMAll_FamC all repeat it. That is a lot of duplicated plumbing, and a future module could copy it with a small difference that nobody notices. I want attaching a binding to a possibly-absent page control to be a single shared operation that every module calls the same way. Behaviour must not change.

In CpmHSCMP::AttachControls, after filling the plus and minus input lists, the code declares a lambda `attach` that takes a CSetCtrl and an ID. It calls page.FindControl(id) and, only when that returns non-null, calls binding.Attach(*control). It then runs this for fourteen bindings. If the part is not IsNewer(), it returns early. Otherwise it also attaches m_dma, m_dacEnable and m_dacValue. The same lambda appears word for word in the CMP, DAC, I2C and PWM modules, so the logic belongs on the binding itself.

I'll give CSetCtrl a member, AttachTo(page, id), that does the find-and-attach with the same null check. Each call site then becomes a direct member call. I'm putting it on CSetCtrl rather than on CPage or a free function because every call has one binding and one ID, and the binding is the thing that changes state. It also reads more naturally. The silent skip for missing controls has to stay. Pages whose templates lack a control, such as the non-newer HSCMP layout or I2C without a filter, do not depend on that skip, because IsNewer() and HasFilter() already guard those attaches. I need to check whether CSetCtrl subclasses or any other binding types rely on Attach being reached by this path. I also need to check that AttachTo can be declared without a circular include between the binding and page headers.

Behaviour should stay identical. The order of calls, the IsNewer() early return and the extra conditions in DAC (IsFamD), I2C (HasFilter, HasExtendedControls) and PWM (the indexed IDs) all stay as they are. A unit test should check that AttachTo attaches when the control exists, and that it leaves the binding untouched without crashing when FindControl returns null.